The test file for field records and logic rules does not match the layout our formatter produces. When the formatter runs over it, long record initialisers, the test-case tables, the `Rule` helper's signature and the trailing comments all come out differently, so the format check fails and every later edit drags in unrelated whitespace noise. One `if` also wraps a bare `EXPECT_EQ` with no braces. Please bring the file into line with the formatter's output without changing what any test checks, so formatting stays clean across the sources.

The tests in this file are correct as they stand. They build byte streams with `Bytes`, read them back and compare the text descriptions. The trouble is layout only. `kFirst` and `kSecond` are written as long single braced lists that run past the column limit. The `ShortCase` entries put a description and a byte expression on one line and break wherever that line happened to end. `Rule` declares all six parameters on one overlong line. The trailing comments in the `StringCase` table are spaced by hand and do not line up. Running the formatter rewrites all of this, so I will take exactly what it produces and not hand-tune anything.

For the two record constants, the formatter keeps the values packed and lines them up in columns across the wrapped rows. The result is a little unusual: it leaves padding such as "0,  7," and extra spaces after `"Insured"` and `""`. I will keep that padding, because any change I make by hand would simply be undone on the next formatter run. The values and their order stay exactly the same, so both records still serialise to the same bytes.

The one edit that is not pure whitespace is in `TheFirstRecordSizeChoosesTheVersion`. There, `if (c.second)` guards an `EXPECT_EQ` with no braces. gtest assertion macros probably expand to their own if/else, and an unbraced `if` around one invites a dangling-else warning from the compiler. Adding braces keeps the same meaning: the second record is compared only when the case gives an expected second string. I prefer braces to rewriting the check some other way, such as always comparing against an empty string, because that would change what the test asserts.

In the `ShortCase` list, the formatter splits "count beyond the records" and "huge count, one record" so that the description, the byte expression and the expected list each get their own line. In the `StringCase` table it realigns the trailing comments "exactly 21", "clamped to the field" and "cp1252" into one column. The data in both tables stays the same. In the `Rule` helper, only the last parameter moves to a continuation line. Its defaults stay `count = -1` and `lengthByte = -1`, and its body is untouched.

The other sources are being reformatted in the same pass: short one-line getters are expanded and long lines are wrapped there too. Those edits are separate from this file. I should still check that the whole tree passes the formatter check together, or the check will keep failing on some other file. A few of the related changes are real behaviour changes, such as the limit on how many lines the page reader visits. They need their own tests, and I will not fold them into this file's reformat.

For verification, every test here must keep passing with the same assertions and the same data, since nothing about what they check changes. The formatter should report no differences for this file, and running it a second time should leave the file unchanged. The braced block should compile without a dangling-else warning.